Audio playback uses more CPU than it should. The feeder thread that renders audio into the ring buffer is woken each time a single block's worth of space frees up, so the synthesizer runs often, in small pieces, and starts each time with cold caches. The feeder should be woken less often and render a larger chunk per wake-up. The buffering that guards against late scheduling must not shrink.

Right now `pump()` wakes the feeder whenever the volume has changed or `ring.writable()` holds at least `BlockFrames * bytesPerFrame`. With `BlockFrames` at 2048, the feeder wakes for about one block (roughly 46 ms) at a time. Per wake-up the synthesizer does little work and pays the cold-cache cost each time, so the overhead per rendered frame is high. I want the feeder woken only once half the ring is free, so it refills that half in one pass. If I kept the ring at `8 * BlockFrames` and only raised the threshold, the fill level just before a wake could drop to half the current ring. So I also double the ring to `16 * BlockFrames` and wake at `RingFrames / 2`. That leaves about 370 ms of work per wake-up and keeps at most eight blocks queued when the feeder is woken.

The volume-change path has to keep waking the feeder right away, since volume is applied on the feeder side and waiting for half the ring to free up would delay it audibly. The end-of-source drain check is not affected. The feeder probably loops over `BlockFrames` chunks until the ring is full, but I still need to confirm that it refills everything writable rather than a single block per wake-up. A test should pin that no wake happens below the half-ring threshold, that a volume change still wakes the feeder, and that playback runs without underruns.